The SMTP control dialog builds its own form by hand: it creates a row per table column, picks a line edit or a drop-down for each, binds it, adds the Set, Refresh and Close buttons, and sizes the window. Several sibling scalar-table dialogs repeat the same boilerplate with small differences, which makes them tedious to keep consistent. I want this dialog to describe its fields and buttons declaratively and rely on the shared scalar-dialog behaviour. Control names, captions, constraints, button actions, window title, request timeout and the Set/Refresh logic should all stay as they are.

Today TSMTPControlForm derives from KvFeatureDialog and holds its own m_binding, created with AddBinding(rows, SVT_SV, 0). The constructor builds a QHBoxLayout holding a QFormLayout and a QVBoxLayout of buttons. It walks a local Control table, creating a QLineEdit when a constraint string is present and a QComboBox when it is null, and stores each widget in m_controls indexed by row. It binds edits with BindEdits or lists with BindDropDownList, adds Set, Refresh and Close through AddButton, and resizes to 520 by 300. The Field and List helpers cast entries of m_controls back to the concrete widget type.

None of this is specific to SMTP. The SSL, current-time and port-security dialogs follow the same pattern, so I am moving all of them onto one scalar-dialog base driven by a constant layout description. This form fits that model cleanly. It has only plain edits and drop-downs, so no field needs a custom look. Its fields table can carry row, control name, optional constraint and caption, and a missing constraint still means a drop-down, which is how the old table behaved. The buttons table maps the three names to the Set, Refresh and Close actions, and the layout holds the rows, fields, buttons and the 520 by 300 size.

I considered keeping the hand-built loop and only sharing the binding, but that would leave the layout, button wiring and widget lookup duplicated across every dialog. A declarative table also lets me use designated initialisers, so the constraint can be left out for drop-downs instead of being written as an explicit nullptr.

A few details need care. The window title includes the address passed in, so I cannot use a fixed title in the layout. I leave the title out and keep the setWindowTitle call in the constructor. The request timeout of 500 still has to be set on the binding, now reached through Binding() instead of the member. The old "Self Mail Address " caption had a trailing space that the loop trimmed, so I write it without the space. Set still calls Field(Server) and Field(Port), so the base probably needs to offer an equivalent lookup. I need to check that its Field returns a QLineEdit for a row, because the local Field and List helpers are going away. Every use of m_binding in Refresh, Set, the KvColumnExclusion on SendTest, the Set(false, true) call and WaitUntilIdle(AnswerWaitMs) becomes Binding().

Elsewhere, the header has to change its base class and drop m_binding, m_controls, Field and List. I also need to confirm that the base's Set and Refresh actions dispatch to this class's Set and Refresh, probably as virtual overrides. The QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here.

A test should pin the object names cbxStatus, edtServer, edtPort, edtSelfMail, edtSubject, edtContent and cbxSendTest with the right widget types, the captions in the same order, and btnSet, btnRefresh and btnClose with the actions they trigger. It should also cover the title prefix plus address and the 500 request timeout. Finally, it should check that Set with an empty server or port shows NoValueText in the status panel, and that the non-send path excludes SendTest from the write.